Two end-to-end fixtures each keep their own copy of the code that reads and waits on the results log, and the copies have drifted apart. This fixture skips a line that a kill cut short, but the other one keeps such a line as a discarded entry. Their polling intervals also differ. Both should read the log in the same way.

Right now this fixture's LogLines opens logPath and parses each line with nlohmann::json::parse, exceptions off. It drops any line that comes back discarded, since a line cut short by a kill is not a result and the next start appends after it. AwaitLogLines polls every 5ms and gives up once Program::kTimeout has passed. The other fixture, which sits on the VM fixture, has nearly the same code, but it pushes discarded values without a check and polls every 20ms. So a torn line would count toward its awaited total there. That is the drift: two copies that are meant to agree and no longer do.

I'll move both into a shared tests/e2e/results_log.h with ReadResultsLog and AwaitResultsLog taking the path. This fixture's member functions become one-line wrappers, so the call sites stay as they are. Keeping the methods and sharing only the body seems better than a common base class, because the two fixtures derive from unrelated fixtures. The shared reader has to keep the discard check, and the shared wait still needs a bound, probably Program::kTimeout. A test should pin down that a trailing partial line is neither returned nor counted.